The DSP sources no longer match the project's formatting style. Lines are still wrapped at an older, narrower width. Short bodies and comment alignment differ from what the formatter now produces. In this phaser file, the all-pass chain helper signature, the shift-ring capacity computation, the sweep helper and the finite-state check are all split across lines that the current style keeps whole. Every formatter run therefore produces noise, and reviews get cluttered. I want the file brought in line with the current style, with no change in behaviour, so that formatting checks come back clean.

The phaser code works; only its layout is out of date. AllPassChains has its parameter list broken onto a second line. The shiftCapacity_ assignment in AllocateBuffers wraps the nearbyint call. SweepValue is a three-line function whose body is a single return. StateFinite splits its conjunction of the probe check and the two AllFinite calls. All of these were wrapped for a narrower column limit than the style now uses. Rerunning the formatter with the current settings joins each of them onto one line. SweepValue collapses to a one-line definition, because short functions are allowed on a single line.

I am letting the formatter decide rather than rewrapping by hand. The same pass touches other files in the same way. It joins wrapped signatures in the filter header and oscillator code, splits single-line if/else statements in the envelope code onto separate lines, and realigns trailing comments. Only a tool-driven pass keeps all of that consistent. Hand edits would drift again at the next run. I also keep every token unchanged and touch only whitespace and line breaks. That is why I leave the AllPassStage helper, CoefficientTarget and ProcessStereo alone apart from what the formatter rewrites. The one case to check is that nothing is reflowed inside a comment in a way that changes its meaning. The comments above AllPassChains and inside CoefficientTarget stay as they are.

Nothing functional needs to change elsewhere. The rest of the tree probably needs the same pass, so that a formatting check over the project reports no differences. For verification, the build should produce the same behaviour, and the existing phaser tests should pass unchanged. A formatter check in dry-run mode over this file should report nothing to fix.